The slow-upload disconnect test checks more than it sets out to. It exists to show that a file the line would need about 90 s to carry stops at once, that the closing lines follow the file's end marker, and that little of the file is stored. It also demands that the link object is gone by then, which ties the test to the link's lifetime. The long comments above these tests should also be shorter without losing their meaning.

Today disconnectDuringSlowUpload runs in two data rows, one of them named "deleted". It waits until the emulator has received the end marker followed by the REQUEST line and exit. It then asserts that link.isNull() and that the stored big.ovpn is smaller than a tenth of uploadBytes. The null check probably does not belong to the behaviour being pinned down. Whether and when the link object goes away is a separate concern, and the "deleted" row seems the natural place for it. Asserting it in every row makes the test depend on teardown timing rather than on what reaches the gateway. I will drop that assertion and keep the two that matter: the received stream ends with the end marker and closing lines, and the stored file stays far below the upload size. I still need to check that nothing else relied on that check to cover the lifetime of the link.

The comments above disconnectDuringSlowUpload and requestsWaitForTheFile say the same thing in more words than needed, so I will shorten them. They must still state the 90 s upload, the immediate stop, that closing lines follow the end marker, and that requests and the keep-alive wait for the body, also at the core's start. In historyHoldsNoSecret I will remove a stray blank line. Similar trimming of comments and leftover setup in neighbouring test files goes along with this.